Random path generation is slower than it needs to be. Every vertex and edge involves several host callbacks, and the loop around them does avoidable extra work per step. Drawing each random offset also costs more than the arithmetic warrants. Long paths are generated often enough for this overhead to matter. I want path generation to run faster without any change in what it produces. For a given seed and host, the vertices, positions, edges, host call order and return count must stay exactly as they are. That includes the cases where the host refuses or mis-sizes an append.

Today `appendRandomPath` calls a free helper, `appendOneVertex`, for each vertex, passing the whole `HostInterface` by const reference. After each vertex it also appends an edge inline through `host.reserveEdges`, `host.edgeCount`, `host.vertexCount` and `host.appendEdge`. Each of these goes through the record, and the record sits between opaque host calls. So the compiler has to assume any callback could have rewritten it. It reloads the record's fields after every `reserveVertices`, `appendVertex`, `reserveEdges` and `appendEdge`. In a tight loop that adds up. Also, `nextRandom` is defined out of line, so every `drawOffset` with a nonzero range pays a call for a multiply-add.

My fix is to read the record once per call into a small local struct. It holds the count pointers, the vertex-list pointer and the four callbacks. The vertex append and the edge append become methods on it, so the loop works from locals instead of going back through `host` every time. At the same time I am moving the generator state and `nextRandom`/`seedRandom` into the header as inline definitions, so the draws can inline into the loop. The multiplier, increment and bit extraction stay the same, so the sequence is unchanged.

The tempting step further is to cache the counts and the array address too. That would be wrong. `appendVertex` can reallocate the array, and the host decides what the counts become. That is why the existing code re-reads `*vertexCount` and `*vertexList` after appending and bails out unless exactly one element appeared. So I copy only the slot pointers and the callbacks. Every count, the array address and the cursor are still dereferenced at each use. The vertex append keeps its exact checks: it rejects when `before < minimumBefore` or `before == int32Max`, reserves `before + 1`, and returns null unless `after == before + 1` and the array is non-null. The edge append keeps its order: it reserves `wrappingAdd(*edgeCount, 1)`, then reads the vertex count afresh and appends `(count - 2, count - 1)` with wrapping.

One assumption changes. If a host replaced its callbacks or slot pointers in the record partway through a single `appendRandomPath` call, the old code would follow the change and the new code would not. I believe the record is meant to be fixed for the duration of a call, but I still need to check that no host rewrites it from inside a callback. The cursor stays read through `host` directly, and only for the first vertex, so that part is untouched.

Nothing else should need to change at the call sites. The header change does mean `seedRandom` and `nextRandom` lose their out-of-line definitions. Any source file that defined them must drop those definitions, or the link will fail on duplicates. The state starts at 1 until the first seed, as it does now.

Tests should pin down equivalence, not speed. For a fixed seed and fixed ranges, the vertex positions, edge index pairs and return value must match the current output exactly. A test host that reallocates its array on every append should still get correct positions, because the predecessor is read through the freshly loaded address. A host that declines an append, or adds two elements, should stop the path and return the number added so far. A host that refuses the very first vertex should get 0. The order of host calls per step should be recorded and stay reserve-vertex, append-vertex, reserve-edge, append-edge.